The exchange benchmark and the journal benchmark each carry their own copy of the row generator and the row count. The comments claim the rows match the list file of bench_workspace, but nothing ties the copies together. If one changes, the benchmarks quietly measure different data and their timings stop being comparable. The benchmarks should draw on a single source for their test rows, so that every benchmark uses the same data by construction. Measured behaviour and printed output should stay as they are.

Today the exchange benchmark defines a `kRows` constant of 100000 and a `makeRows()` function in its anonymous namespace. The function builds `ImageListRow` entries with grouped file paths, numbered source and target texts, and the checked flag set. The journal benchmark has the same constant and the same function, and so, going by the comments, does the workspace list. Besides building the vector, `kRows` is passed as the count to `ImageListFile::save`, and the journal bench also uses it to pick the middle row it edits each round.

My plan is to move the generator into a shared header and have both benchmarks include it and call `benchRows()`. I would rather drop the local `kRows` than export a matching constant. The size of the vector is the fact that matters, so `save` gets `int(rows.size())` and the journal edit indexes `rows.size() / 2`. That way the count can never disagree with the data. The cast to `int` is needed because `save` takes an int count, and 100000 fits easily. `kRounds` stays local, since round counts are a per-benchmark choice. Probably the workspace benchmark should use the same header too, which still needs a look, and the build files must pick up the new header wherever the benchmarks are compiled.

There is no unit test for the benchmarks themselves. The check is that both still build and run, the exchange benchmark in both read and write modes, and that the generated CSV and XLIFF files match what was produced before, which confirms the shared rows are identical to the old local ones.